When a registry path holds a byte that leads no two-byte character, reading the registry value gives the wrong key and value name. In code page 936, 0x80 and 0xFF stand alone, so a backslash right after one is a real separator. The path should be split the way Windows reads an ANSI path in the actual code page, so such values resolve correctly.

Today readRegistryText hands the full path to splitRegistryPath. That function treats every byte of 0x80 or more as the start of a two-byte character and skips the byte after it. Code page 936 leads characters only with 0x81 to 0xFE. For a path like "Soft\x80\\Value", the scan swallows the backslash after 0x80 as a second byte, so it misses that separator and returns the wrong key and value. The fix is to ask the code page itself which bytes are lead bytes. I don't want to hard-code the 936 range in place of the 0x80 check, because the process's ANSI code page decides the answer.

I give splitRegistryPath a DoubleByteCodePage parameter and call isLeadByte on it. Here, in readRegistryText, I pass AnsiCodePage(). The rule that a lead byte at the end, or before a zero, ends the scan stays as it is. Any other callers of splitRegistryPath probably need updating. Tests should use a fixed 936 code page and pin down that 0x80 and 0xFF stand alone while 0xFE still takes the next byte, so "A\\\xFE\x5C" splits at the first backslash. The fuzz reference scanner's lead-byte range has to follow the same rule.